Saving the Taal as a sound file gives no sign of success. The dialog closes and the file is written, but nothing tells the user what was saved. There is no file name, no length and no sample rate, so the user has to go and open the file to check. After a save, the main window's status bar should name the written file and say what it holds: one cycle of how many beats, how many seconds long, and at what rate in Hz. Failures should still be reported the way they are today.

Today `SaveSound` checks `CanSaveSound`, asks for a file through the chooser, and has the renderer run `BuildTaalImage`. It then returns the result of `SaveTaalImage` straight away, passing `choice.rate` as the output rate. The caller in the main frame only gets a bool, so it cannot report the path the user picked or the rate the file ended up at. That is why no success message can be shown.

I'll keep `SaveSound` responsible for the save and add two optional out-parameters, `written` and `writtenRate`. Both default to nullptr in the header, so existing callers keep compiling. They are filled only when the save succeeds. The rate needs care: a `choice.rate` of zero probably means "keep the image's rate", so in that case I report `renderer.StreamFormat().samplesPerSec`. That way the message never says 0 Hz. The text itself goes in a separate `SavedSoundMessage` function, so the UI code stays thin and the wording can be tested without a dialog. The message uses the file name only, through `QFileInfo::fileName`, and the beats from `Image().Beats()`. The seconds are the image's `TotalSamples()` divided by the stream rate, which is the cycle's length as it plays, not the file rate. I guard against a zero stream rate by reporting 0 seconds. The include order gets tidied along the way.

In the main frame, the save-sound command passes in the two locals and calls `statusBar()->showMessage` only on success. Failures still go through the sink. Tests should check that the out-parameters stay untouched when the save fails or the user cancels. They should also check that the rate falls back to the stream rate when no rate was chosen, and that the message matches the documented form, for example "Saved Teentaal.wav: one cycle of 16 beats, 9.60 s at 44100 Hz", with two decimals on the seconds.